Turning a UTF-8 string_view into a QString is spelled out by hand at each call site. In the interface page's checkbox captions this is a long fromUtf8 call with a size cast. Other dialogs keep private copies of the same helpers. I want one shared conversion that every widget uses, so captions are converted the same way everywhere and the duplicates go away.

Right now InterfacePageView builds each checkbox caption from kInterfaceCaptions by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The hardware list does the same with a cast to int. The about and address dialogs each keep their own file-local qs taking std::string and call fromStdString. Nothing stops these copies from drifting apart. I'll use one qs from a shared widgets header that takes a string_view and converts from UTF-8 using its length. That means no null terminator is needed, and the different casts stop mattering. Keeping private overloads per file would leave the drift in place.

On this page the change is only the include and the one call. Object names and the 13-row grid stay as they are. A test should check that a caption with umlauts comes through intact, and that the box texts still match kInterfaceCaptions in order.